Every triangle the pipeline transforms is copied more often than it needs to be. `_TransformTriangle` fetches the three vertices into a local triangle and always passes it through the near-plane clipper, which copies it into the output buffer even when nothing is clipped. Most triangles lie wholly in front of the near plane, so this work is wasted on the common path of a hot loop. I want that common case to cost less, while the rendered output stays exactly the same: the same clipped triangles, positions, colours and texture coordinates.

Today `_TransformTriangle` builds a local `PGLTriangle`, fills each vertex with `_FetchVertex`, and transforms the position by `modelViewProjection`. It then always calls `ClipNearPlane(triangle, output)`, and only after that divides by w for each triangle it produced. When no vertex is behind the near plane, the clipper probably just copies the triangle through, so the whole fetched triangle is copied once more.

My plan is to fetch straight into `output[0]`. I call the clipper only when some vertex has z ≤ 0, and otherwise set `added` to 1. I need to check that this test matches the inside test in `ClipNearPlane`, so that a vertex with z exactly 0 takes the same route as before. `ClipNearPlane` takes its input by const reference and writes into `output`, and the input now is `output[0]`. On the clipping path I therefore copy the fetched triangle into a local first, so the clipper never reads what it is overwriting. That path is rare, so the copy costs little there.

There is a catch with the output buffer. It can hold a triangle from earlier work, and `_FetchVertex` sets only x and y of `texCoord0` and `texCoord1`. Before, z and w came from the freshly built local triangle. Now they would keep whatever the buffer already held. So I assign the whole vector with `braxVector(s, t, 0, 1)`, which makes those components fixed no matter what was in the slot. I should check that nothing later relied on the old defaults being something other than 0 and 1.

A test should pin down several things. A triangle fully in front of the near plane must produce the same result as before. Triangles that straddle the plane, or have a vertex at exactly z = 0, must clip as before. Texture-coordinate z and w must not carry over when the output buffer is reused.